The firmware converter and the build step that turns its output into a firmware catalog trust any path they are given. A folder, a named pipe or a character device given as the HEX input, the converter's output, or the catalog tool's input or output is opened as if it were a file. A pipe can hang the tool, and a write can replace the node. A huge file is read whole before it is refused. Such paths should be refused at once, with a clear reason, never opened and left as they are. An oversized HEX file should be refused without being read, with its size in the message.

Right now softconvert::ReadHexFile takes a path and reads it, and softconvert::WriteOutput writes its text whole or not at all. The existing test for WriteOutput only covers a missing parent folder and a regular file in the way of a folder. Nothing checks what either function does when the path itself is a folder, a FIFO or a device. Opening a FIFO for reading probably blocks until a writer appears. A whole-or-nothing write probably finishes with a rename, which would quietly swap the node for a regular file. A folder probably surfaces as a generic read failure with no useful reason. An enormous file is probably loaded into memory before anything rejects it.

The other readers in the project are moving to one shared answer for this. HexFileToFlashDat now reports a file problem with a NotPlainFile or TooLarge kind and the node's kind. The channel-data reader and writer get NotPlainFile and TooLarge statuses, and the templates build tool refuses nodes with "path: node name, not a plain file". The converter should follow the same rule rather than keep its own ad hoc checks. So ReadHexFile refuses a node as Unreadable, with the text "无法读取文件 %1：这是%2，不是普通文件". WriteOutput returns "这是%1，不是普通文件". The node is named 文件夹, 命名管道 or 字符设备 as the factory windows name it. ReadHexFile also gets a TooLarge outcome. Its message says the file is not a usable HEX file (不是可用的 HEX 文件) and gives the byte count. The bound is the same kHexFileMaxSize the HEX loader uses, so the converter and the loader cannot disagree about what is too big.

The check has to happen before anything is opened. That means deciding from the file's metadata: whether it is a regular file, and its size. Trying an open and looking at the failure would not work, because for a FIFO the open is the very thing that must not happen. The size test must also come before any read, so it is a metadata comparison and not a bounded read. A file of exactly kHexFileMaxSize bytes must still be accepted. The refusal is strictly for one byte more.

The catalog build tool, kr_make_firmware_catalog, reads the converter's output. It has to refuse a node both as its input file and as the source file it writes. It should exit with 1, report the same English "path: node name, not a plain file" line as the templates tool, and create no output when the input is refused. The tool's own reading and writing probably need the same shared check. Its code still needs a look.

The tests pin this down through the shared special-node fixture. That fixture is instantiated for a folder, a FIFO and a device. Each case checks the exact Chinese texts for reading and writing, that the FIFO watch never saw an open, and that the node is still there and unchanged afterwards. The tool case runs the built binary twice, once with the node as input and once as output, and matches the errors and the exit code.

For the size limit, a sparse file one byte past the bound keeps the test cheap. The test checks the TooLarge problem, the phrase 不是可用的 HEX 文件, and that the text contains the exact size. Where the process read counter is available (not negative), it also checks that fewer than the bound's bytes were read. That shows the file was refused without being read, rather than read and then rejected.